Large gateway replies are handled wastefully. The HTTP client grows the body buffer bit by bit as data arrives, copying it again and again. The JSON reader then copies the whole reply once more so that it has the padding simdjson needs past the end. Its thread-local parser also keeps a large catalogue's worth of memory for good. Big replies should be received and parsed without these extra copies, and pool threads should not hold on to that memory.

Today Collect only appends each chunk to the std::string body, so a multi-megabyte reply keeps reallocating and copying as it grows. Later, GatewayReply::ReadRows reserves text size plus SIMDJSON_PADDING and copies the text into text_, which is a second full copy. When a reply announces a Content-Length, I can size the body once, on the first callback, while the body is still empty. For that I need the easy handle in Transfer so I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I reserve the announced size plus a 64-byte slack, which is simdjson's padding. That lets the reader take the string by move and append its padding without reallocating. I rely on a few guards. A length of -1 means unknown and is skipped, and so is 0. A length above sizeLimit is skipped, so a lying header cannot make us reserve past the cap. Any bad_alloc from reserve falls into the existing catch. If the announced size is wrong, the append still works and only costs copies or reserved room that goes unused.

On the reader side, a taking entry point and the shrinking of the parser must come with this. Tests should check the following: a reply with a known length and no length both parse the same, an oversized announced length does not reserve, and a byte-order mark is still skipped.